The window-setup tests only build and run on POSIX systems. They include sys/resource.h and unistd.h, call setenv, write their scratch icon under a hard-coded /tmp path and measure memory with getrusage. On a Windows build the file does not compile. Even if it did, the test for a failed registration relies on an SDL video driver name that Windows ignores.

I want these tests to build and pass on Windows as well as on Linux, and to check the same behaviour on both. Each system's error message should still be pinned down wherever the system lets a test provoke it. Where a failure cannot be forced from outside, the test should be skipped with a stated reason instead of left out silently.

Today the file reaches straight into POSIX. Each death test calls setenv("SDL_VIDEODRIVER", …) before opening the window. The huge-icon test builds its scratch file name from "/tmp/vtr-huge-" and getpid(). It then takes the difference of two ru_maxrss readings from getrusage and checks that registration added less than 64 MiB of peak memory. None of that compiles with MSVC, and the /tmp path means nothing on Windows. Other test files have the same habits, such as the TGA tests' rusage check, mkfifo and pipe. So the right home for these calls is one small support unit, declared in a shared header, that each test file includes.

The replacements are thin. set_environment wraps setenv on POSIX and _putenv_s on Windows. temp_path joins std::filesystem::temp_directory_path with the name and the process number, so each run still gets a name of its own. peak_memory_kb reads ru_maxrss on POSIX and PeakWorkingSetSize / 1024 on Windows. Both are peak figures in kilobytes, so the existing bound keeps its meaning. The ".ico" suffix stays at the call site, because temp_path only gives a base name.

The harder part is the registration failure. On POSIX, an unknown SDL video driver makes SDL fail to start, and WINDOWREGISTER reports "Errore di registro…". On Windows the program registers a Win32 class instead, and the environment variable does nothing. The way to make RegisterClass fail from outside is to register that class name first, from the test. I'll add an occupy_window_class helper that registers a class named "GLWindow" with DefWindowProcA on Windows and does nothing elsewhere. I need to confirm the name matches the class the window code actually registers. The death test then occupies the class and sets the bogus driver, so one body covers both systems. The test is renamed to say that a platform which cannot start fails the registration.

The second death test relies on the "dummy" driver having no GL, so window creation fails after registration succeeds. I see no way to make creating a window of an already registered Win32 class fail from outside the process. Sending the test through the same path would only exercise exit code 3, so on _WIN32 it calls GTEST_SKIP with that reason. The third test only needs a window handle that does not exist, and the environment switch is the only POSIX part of it. It just moves to set_environment.

Edge cases: death tests run with the threadsafe style, so the child re-executes. The class registration and environment setting therefore happen inside the lambda, in the child, not in the parent. The fifo and pipe helpers belong to the TGA tests. make_fifo returns false on Windows, and the caller skips that case instead of failing. make_pipe uses _pipe in binary mode, so the short-image bytes are not translated.

To verify, the same three expected messages must still match on Linux. On Windows, the registration test must exit with code 1 and the "Errore di registro" box. The memory bound must hold on both systems using their own peak-memory counters.